When the live-bus service can't be reached, a line or favourite stop that answered before shows nothing useful. It should keep showing the last good reply, marked "离线" with its age. That age should run past minutes into hours and days, so a copy kept since yesterday still reads sensibly.

Right now the age label only uses dataAgeText. It gives "刚刚更新" under 5 s, then whole seconds, then whole minutes, and it always reads as "…更新". A copy kept from the last good reply needs its own wording: the offline mark, " · ", then the age. It should use the same first steps ("刚刚" under 5 s, seconds, minutes). Above an hour it should go to hours, and above a day to days, because a copy can easily be a day old and "1440分钟前" reads badly. I'd rather write a separate offlineAgeText than widen dataAgeText, because the live label's wording and limits shouldn't move. Rounding goes through wholeSeconds, as before. A negative age, from a clock that went back, should read "刚刚".

The unit test in this file has to pin every boundary: -30 and 4.9 both give "刚刚". 5 gives 5 seconds and 59.9 gives 59 seconds. 60 and 3599 land on minutes, 3600 and 86399 on hours, 86400 on 1 day, and a bit past nine days gives 9 days. The favourites cells, their accessibility names and the screen tests also change to carry the offline mark.